The test harness can launch a child process only from the one helper executable, kaldrin_helper_runtime_peer. Tests that need a different helper program as a peer have no way to start it. I want the child-process wrapper to run any helper from the helper directory. Existing callers should keep running the runtime peer unchanged.

ChildPeer currently builds its executable path as KALDRIN_TEST_HELPER_DIR plus "/kaldrin_helper_runtime_peer". That name is fixed in the constructor. After that it creates a CLOEXEC pipe and forks, so every child it spawns is the runtime peer. To spawn another helper, I would otherwise have to copy the pipe, fork and teardown logic into a second class, which I want to avoid. Instead I add a third constructor parameter for the helper's name after "kaldrin_helper_". It comes after args and env, and it defaults to "runtime_peer".

Putting it last with a default means every existing call site still compiles and still launches the same binary. Taking only the suffix keeps the naming convention in one place, and the rest of the spawn logic stays as it is. A caller has to pass env, even if empty, before it can name a helper. Any new helper still needs to be built into the helper directory. Whether that is already the case needs a check. A test using it should confirm that the named helper really starts and talks back over the pipe.